When the program ends while a firmware update is running, the update and the end of the program do not stop as one. The update has its own stop, separate from the end of the task. Writes from other threads can still reach the instrument after the end has been asked, and they may wait on a reply that is still owed. The wanted outcome: whether the end comes from a signal or the program leaves on its own, the step that is running finishes and nothing further is sent. The only thing that follows is the release, "ZC:USED 0".

Today the update worker has a private `StopSignal gArret`. `Demarrer` resets it and `ArreterMAJ` raises it. `Arrete()` reads it through `stop_or_end::Stopped(&gArret)`, which checks it together with the end of the task. `RAZFlash`, `LoadFlash`, `ReleaseFlash` and the pause after the restart all take `&gArret`. So there are two ways to stop, and the program's end-task handling is unrelated to the update's own stop. Below that, `viWrite` refuses a write only when `io.Aborted()`. Meanwhile `SettleOwedReplies` opens an `end_of_task::Sequence` for any thread that writes once the end is asked. A stray write from the worker or any other thread is therefore treated as the release: it waits on the owed reply, spends the end budget and then goes out.

The cause is that nothing enforces "once the end is asked, only the end sequence writes". I want a single stop. The worker's `Arrete()` becomes `end_of_task::Stops()`, and the waits use `end_of_task::Pause`. When the program leaves on its own and the end has not been asked yet, `ArreterMAJ` asks it. When a signal has already asked it, `ArreterMAJ` runs inside the end sequence and does not ask again. `viWrite` then refuses on `io.Stopped()`, which covers the end as well as an abort. `SettleOwedReplies` stops promoting whichever thread writes to the end sequence. If the I/O is stopped, it returns without waiting, both before the wait and after it. The reply stays owed, and the real release settles it later.

I could keep `gArret` and simply also ask the end from `ArreterMAJ`. That would leave two flags that every wait must check, and it would fix nothing at the VISA layer, where the stray writes actually happen. I could also keep the implicit sequence in `SettleOwedReplies`, but then the end sequence's role would belong to whoever writes first, which is exactly the problem.

There are a few edge cases. A refused write must return `VI_ERROR_ABORT`, report 0 bytes written, and leave `viRepliesOwed` unchanged. The release must still go out behind an owed reply, on both USB and TCP. The step that was running must finish on the instrument, so the firmware state is Erased, Loaded or Installed depending on the step. Tests must call `end_of_task::Forget()` after each case because the end is now global. The existing VISA test that writes the release must now wrap that write in its own `Sequence`. I also need to check the other callers of `RAZFlash`, `LoadFlash` and `ReleaseFlash`, since they lose their stop parameter. `LibererFinDeTache` probably writes inside a sequence already, but that needs a look.

The VISA tests get a helper that opens a claimed instrument already owing a reply. They also get a new case showing that a non-sequence write is refused whole and that the release then goes out alone.

In the update window test, I add an `endAsked` column. The three existing rows ask the end the way a signal does: `AskTheEnd()`, then the handling inside a `Sequence`, then `ArreterMAJ`. A new row on `ZC:RAZS` has the program leave on its own, calling `ArreterMAJ` with nothing asked beforehand. Both paths must leave `end_of_task::Asked()` true. Inside a sequence the test then checks the same things as before: the step was finished, the window and DialCom are closed, MajOk is 0, and nothing is sent for a second. Next it calls `LibererFinDeTache(&session)`, waits up to 10s for "ZC:USED 0", and asserts that exactly one log entry follows the stopped update and that it is the release. The link is ordered, so once the release arrives, anything written before it has arrived too.